When the texture ripper is given a photograph too large to open, it does not say clearly why it refused the file. The user should see which limit the image broke and the image's size. That is either the 16384-pixels-a-side limit or the 256 MB decoded limit, given as "The image is W x H pixels; …" or "…, N MB decoded; …". The message should appear in the window's status line as an error, and the photograph shown before should stay loaded. The texture import window should use the same words.

The image loader used to return one fixed sentence for any oversized file: "The image is too large. The maximum supported decoded size is 256 MB." That is wrong for a 20000 x 1500 panorama, which is refused for its width and not its byte count. It also gives no size, so the user cannot tell how far off the image is. The loader now builds the message from the header. For a side over 16384 it reports the dimensions and the side limit. For an image whose sides fit but whose decoded size passes 256 MB, it reports the dimensions, the decoded size in MB to two decimals, and the 256 MB cap. The ripper window already puts loader failures into its status line after "Cannot open <name>: ", so it should only need to pass the new text through unchanged. I still need to check that it does not rewrite or shorten it.

In the ripper window test I want proof of what the user sees, not only of what the loader returns. I write header-only PNGs with the shared PngHeaderOnly and WriteBytes helpers, which come in through the ripper test files header. The size is refused before any pixel is read, so the files can stay tiny. The cases are a 20000 x 1500 panorama, a 16385 x 64 strip that is one pixel over the side limit, and a 12000 x 6000 image that fits the sides but decodes to 274.66 MB.

For each case the test checks the exact status text, checks that StatusIsError is set, and checks that the source width is still kPhotoW from the photo.png opened first. That shows a refusal does not replace the photograph the user was working on.